From Python, pressing Ctrl-C during a long series run or while counting a trajectory's frames does nothing until the whole call finishes. On a big trajectory that can take minutes, and the only way out is to kill the interpreter. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, as any Python code would, so interactive and notebook users can abandon a run.

Right now `seriesRows` loops `while (run.read(f, before))`, analysing and following each frame and pushing rows under the `held` mutex. `frameCount` spins on `traj->skip()`, counting. Neither loop ever hands control back to Python. The reading is probably done with the interpreter lock released, since it is threaded. CPython's C-level SIGINT handler only sets a flag. The Python-level handler that raises KeyboardInterrupt runs only when the interpreter gets to evaluate, so the signal sits pending until the call returns. The fix is to poll for it. I'll add a small helper that takes the lock with `py::gil_scoped_acquire`, calls `PyErr_CheckSignals()`, and throws `py::error_already_set` if it reports an error. That way the KeyboardInterrupt, or whatever a user-installed handler raised, goes up as-is. I'll call it once per frame in the series loop, before `run.analyse`, and every 256 frames in `frameCount`, where a skip is cheap enough that grabbing the lock each time would cost more than it's worth.

`PyErr_CheckSignals` only does anything on the main thread. Calls from worker threads just return 0. So with several threads the main one does the noticing, and the others presumably wind down once the exception propagates. I still need to check that the thread-joining code around `seriesRows` passes on a worker's exception and doesn't swallow it or deadlock on `held`. It's also worth confirming whether `frameCount` releases the lock at all. If it doesn't, `gil_scoped_acquire` is simply reentrant, so nothing breaks either way. For a test, I'd set an alarm or send SIGINT to the process partway through a long trajectory. Then I'd assert that KeyboardInterrupt comes out of both calls well before they would have finished.